Several test files each carry their own private helper for a throwaway temporary folder and for temporarily setting or clearing an environment variable. The URL-protocol registration tests are one example: they have a hand-written environment guard and their own folder setup and teardown. These copies differ slightly in how they name folders and restore state, and only some handle Windows or parallel test runs. I want these tests to use one shared, consistent way to get a unique temporary folder and a scoped environment change. The tests should keep checking exactly what they check now.

Today the registration test file defines a local `ScopedEnv` class. It remembers the old value from `getenv`, calls `setenv` or `unsetenv`, and puts the old value back in its destructor. The `RegisterUrlProtocolTest` fixture builds `root_` in `SetUp` from the temp directory, the pid and a plain `static inline int` counter, and removes it in `TearDown`. The instance-lock tests copy the same pattern by hand for `XDG_RUNTIME_DIR` with their own counter. The update-texts tests have a `TempDir` class that names folders from a clock stamp and an atomic counter. So there are three variants of one idea, and only the POSIX calls are used for the environment.

The cause is simply that nothing shared existed, so each file wrote its own. The shared support file is the natural home because it already holds shared test helpers such as `ReadFile`. I am adding a `TempFolder` there: it creates a root under the temp directory whose name combines the pid, a steady-clock stamp and an atomic counter, so processes that CTest runs at once do not collide. The folder is removed with everything in it on destruction. I am also adding a `ScopedEnvironment` that takes a name and an optional value and restores the previous value or absence afterwards. On Windows it goes through `_putenv_s`, where an empty value removes the variable.

In this file I considered keeping `SetUp`/`TearDown` and only calling the helper from them. Holding a `const TestSupport::TempFolder folder_` as a member is simpler, because its lifetime is the fixture's lifetime. I then bind `const fs::path& root_ = folder_.path()` so no test body has to change beyond the type name of the guard. Declaration order matters here: `folder_` must be declared before `root_` so the reference binds to a constructed object, and I keep it that way. The local `ScopedEnv` goes away in favour of a `using TestSupport::ScopedEnvironment`. `WriteFile` stays, since it is used with full paths rather than paths relative to the folder.

Edge cases to keep in mind: `DefaultsToTheHomeFolders` and the last block of `UnwritableLocationsReturnFalse` pass `std::nullopt` to clear variables, and a string literal for the ignored relative path. Both must convert cleanly to the `const std::optional<std::string>&` parameter. Guards declared in sequence are destroyed in reverse, so HOME and the XDG variables come back in the right order. In the instance-lock fixture, `MissingRuntimeFolderFallsBackToTmpPerUser` used to overwrite the variable with a bare `setenv`. Now it nests a second guard inside the fixture's guard. The inner one restores the fixture's value, and the fixture then restores the original.

Other work goes with this. The new declarations must be in `support/test_support.h`. I still need to check that this file includes that header and that every affected test target links the support sources. I also need to check that the helpers the support file no longer defines, such as `FindDemoPlatform` and `UnusedLoopbackPort`, are unused by any remaining caller. The instance-lock and update-texts fixtures move to the same helpers. The update-texts file takes `TempFolder` in place of `TempDir`.

For tests, the registration cases themselves should behave exactly as before. They already pin down the written entry, the repointed executable, the home-folder defaults, the symlinked list, and the failure paths. What deserves its own check is the shared helpers. A variable that was unset before the guard must be unset again afterwards, a previous value must come back, and the temporary root must be gone once the folder object is destroyed.